The query-parser fuzz target has its own UTF-8 validity helper just for checking that word atoms hold valid text. That duplicates logic the library already has. The check should rely on the library's own UTF-8 handling, so the fuzzer exercises real code and carries less private code that can drift.

Right now the fuzzer defines a local valid_utf8 helper in its anonymous namespace. It steps through the text with decode_utf8 and returns false on the first invalid sequence. The per-atom loop calls it only for ATOM_WORD atoms. This re-implements validation inside the test. fold_utf8 already reports failure on invalid UTF-8 through its return value, so calling it with a scratch output string gives the same verdict. It also runs the folding path on every word the parser produces, which is extra coverage for free.

I'll drop the helper and fold the check into one FUZZ_CHECK: either the atom is not a word, or fold_utf8 succeeds. A short comment will note that folding succeeds only on valid UTF-8, so the intent stays clear. Empty params are already rejected by the check before it. Whether fold_utf8 rejects exactly the same inputs decode_utf8 marks invalid still needs a look. If it does, nothing else needs to change.